FileSystem::ReadWhole and FileSystem::OpenForReading each report a missing file in two ways: the failing Status carries ErrorKind::kMissing, and an optional bool out-parameter is also set. The two can fall out of step, and every implementation and wrapper has to keep both right. Callers should tell a missing file from a refused one by the Status alone.

Right now PosixFileSystem::ReadWhole clears `missing` up front and sets it from `s.kind() == ErrorKind::kMissing` when OpenToRead fails. OpenForReading sets it on failure and clears it only after a successful open. So the bool only repeats what the Status already says. Every override has to carry the extra parameter, and RecordingFileSystem has to pass it through: the Posix implementation, FakeFileSystem and the recording wrapper. I'm dropping the parameter rather than keeping it as a convenience. That makes the Status the single source of truth, and both Posix methods shrink to a plain early return of OpenToRead's status.

The interface comment needs to say that a missing file fails with ErrorKind::kMissing, for both methods. Callers switch to checking the kind. ReadDiscoveryMemo returns empty on kMissing and otherwise notes the failure. FindValueLogs stops at the first missing numbered log and records only failures that are not kMissing. FakeFileSystem's definitions need the same signature change, and I need to check that they report kMissing for absent paths, because those callers now depend on it. Tests should pin down that a missing file gives kMissing with empty content or a null file, and that a refused file gives some other kind.